The GIFT and Moodle XML importers each build a question from a bank entry with nearly identical code. Each takes the answers, sets the question text, falls back to the entry's title (GIFT) or name (Moodle) when the text is empty, notes that fallback, and adds a blank medium when the layout is not text-only. Having two copies means a fix in one can easily miss the other. I want this construction shared between both importers. Behaviour must stay exactly the same, including each importer's own wording for the fallback note.

In both ImportGift and ImportMoodle, once a question with answers is kept, the loop does the same things in the same order. It creates a SourceQuestion and calls TakeAnswers with the answers and the note callback. It computes the one-line text, folds `more` into `breaks`, and replaces an empty text with gq.title or mq.name while emitting a note. It then assigns questionText and, when source.layoutKind is not LAYOUT_TEXT, puts an empty Text in the medium slot returned by QuestionMedium. Apart from how the text is computed, the only real differences are which field serves as the fallback and the note's wording ("son titre" for GIFT, "son nom" for Moodle).

I'll move this into a small helper placed just after TakeAnswers. It takes the answers, the computed text, the fallback title, the note string, the layout kind and the note callback, and returns the question. The callback is a lambda that differs per importer, so the helper is a template on the callback type, the same way TakeAnswers already receives `note`, rather than taking a std::function. I keep OneLine and the `breaks` update in the callers, because GIFT uses GiftText and Moodle uses MoodlePlain with different arguments. Passing in the finished text keeps the helper free of format-specific code, and `text` can become const at each call site. Everything after construction, such as htmlTexts, the picture note and Moodle's picture embedding, stays in the callers because it is format-specific.

The order of effects matters, since notes end up in a visible log. Today TakeAnswers runs, and notes any dropped answers, before the title fallback note. The helper keeps that order. Setting questionText to the text first and then overwriting it with the title when the text is empty gives the same result as before. The condition still requires the text to be empty and the title non-empty, so an entry with both empty still gets an empty questionText and no note. The blank medium is still added for non-text layouts whether or not the fallback applied.

Tests should check, for each format, a question with no text but with a title or name. It should take that string as its text and produce the format's own note, after any dropped-answer notes. They should also check a question with empty text and empty title (no note, empty text), and a picture or non-text layout (blank medium present). Moodle picture import on LAYOUT_PICTURE should still override that blank medium.